The dBase reader accepts numbers that other readers of the same file take differently or refuse outright. It allows a decimal comma (GDAL reads "12345,67" as 12345), NUL padding (dbfread refuses it), a leading "+", more decimals than the field declares, and blanks after the digits. A file we call valid can therefore carry amounts that another program reads otherwise. Numbers should be accepted only in the one form every reader agrees on: blanks, an optional minus, digits and an optional fraction within the declared decimals. Anything else should be refused with a message that quotes the stored bytes.

Today `scanNumber` strips blanks and NULs from both ends of the field. It takes either sign and accepts '.' or ',' as the point. It then walks the rest allowing digits anywhere plus one point, and it only fails if there is a stray character or no digit at all. That rule is looser than what other dBase readers share. A comma, NULs, "+1.00", "1.000000" in a two-decimal field and "-1.00   " are all read here, while GDAL or dbfread read them differently or not at all. I want to refuse these cases rather than pick one of several readings. Silently choosing one is exactly how two programs end up disagreeing about an amount.

I will rewrite the scan as a strict left-to-right grammar. Leading spaces are skipped and nothing is trimmed at the end. Then come an optional '-', at least one digit, and optionally a '.' followed by at least one digit. The cursor must then be at the end. A fraction longer than `field.decimals` gets its own error ("which has more decimals than the field's N"). That error is worth separating because the bytes do look like a number. The fraction check means "1." and ".5" are refused, while fewer decimals than declared stay fine. A field of only spaces still reads as blank. A NUL-filled field, however, is no longer blank to `scanNumber`. I should check whether `isBlank` and its callers still treat NULs as blank, because the two should agree.

NUL bytes now reach error messages, so I'll put the quoting in one helper that decodes, trims blanks and shows each NUL as "\0". Both `badValue` and the decimals error will use it. The comments on `NumberText::point` and on `parseNumber` in the header also have to stop treating commas and NULs as accepted.

For tests, the existing "good" record has "-1.00" sitting left in the SUM field with trailing padding, which the strict rule would now reject. I'll right-align it, which shifts the "1x0" damage offset from +7 to +10 so it still produces '1x000'. The lenient test currently relies on a NUL-filled number being accepted. It should use a blank number instead, and its comment should say so. Then one refusal case for each looser form will pin the exact messages: the comma, three NULs shown as '\0\0\0-1.00', "+1.00", "1.000000" hitting the decimals message, and trailing blanks quoted as '-1.00'. Beyond this file, a check-tool test that compares our verdict with dbfread and ogrinfo would guard against the agreement regressing.